When a short option cluster contains a letter outside ASCII, such as `-é`, the "unknown option" error quotes only the first byte of that letter. The user sees a broken fragment instead of the character they typed. The error should name the whole character. Truncated or malformed byte sequences must still produce a sensible message rather than reading past the argument.

In parseCommandLine, the loop over a short-option cluster builds `spelled` from '-' and the single byte `arg[at]` before it looks the letter up. If optionLettered finds nothing, that one-byte string goes into usage(). For a multibyte UTF-8 letter this is just the lead byte. The message then carries an invalid fragment, which probably gets escaped or mangled on output. Known options are all single ASCII letters, so building `spelled` from one byte stays correct once the lookup succeeds. I only need to change the failure path, and I'll build `spelled` after the null check.

I'll add a small helper that takes the expected length from the lead byte: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. It shrinks that length while the candidate end would run past the text or the last byte isn't a continuation byte. A stray continuation byte, a truncated sequence at the end of the argument, or a lead byte followed by plain ASCII then falls back to fewer bytes, never beyond `arg.size()`. I'm not doing full UTF-8 validation, because naming the typed character is all that's needed here. Tests should cover `-é` naming the whole `-é`, a lone truncated lead byte at the end, and an ASCII unknown letter, which should behave as before.